The test data for failed block acknowledgements builds its expected messages by calling GetLanguageText with the same keys and placeholders the product uses. A wrong or missing translation in francais.ini would then pass unnoticed, because the test agrees with whatever the language file says. The expected French texts should be written out literally, so the test checks what the user actually reads. The rows should also be shorter and easier to read.

Right now the data function gets afterFailure from GetLanguageText("MessDeconnexionApresEchec"). It builds the refused-block and incomplete-block messages by feeding GetLanguageText the {ADR} and {REPONSE} substitutions ("0310", " E7 E5", " E7"). That makes the expectation circular. The test only proves that the code and the test call the same lookup. It does not prove the text is right or that the substitution lands where it should. I will write the full French strings out literally instead: "Le module a refusé le bloc [0x0310] (réponse : E7 E5). Transfert arrêté.", the incomplete-reply wording with "(reçu : E7)", and the disconnection label about the last transfer failing. The late-acknowledgement row already uses a literal string, "Timeout of communication ! [0x0310]", and it stays untranslated, as it is today.

The hand-chained QTest::newRow streams are verbose. A TestSupport::row helper taking name, language file, scenario, expected message, close message and label makes each case one readable call. It probably needs a look to be sure it adds the columns in the same order as the addColumn declarations. With the texts written literally, the rows pin down the exact user-visible wording, including how the address and the E7/E5 reply bytes are formatted inside brackets and parentheses. The "" close message and afterFailure label must stay the same across all three rows.